The Project tab of the options dialog and the main window with a project open can only be judged by eye, and nobody has an easy way to see them. Under the fallback font, the "Main : " label is wider than the design allowed, so the main-file path is drawn on top of it. On the grey workspace background, the check boxes in the project list lose their outline. I want both faults fixed. I also want a repeatable way to produce pictures of the populated Project tab and of an opened project, so a person can look at them after a layout change.

In ProjectDefiner, Label10 has a fixed geometry starting at x 56 with width 449, so its right edge sits at 505, the tab's edge. Label9 ("Main : ") is sized with adjustSize in the pGothic font. When that font falls back, Label9 ends past 56 and the path overlaps it. I will start Label10 at the larger of 56 and one pixel past Label9's right edge, and shrink the width so the right edge stays at 505. A plain font change would only move the problem. CheckListBox1 gets the workspace background, and the style draws the check box outline from the Window colour, so the outline vanishes. Setting a darker Window colour on that list's palette fixes it without touching the rest of the dialog.

I can't write these as assertions that mean much, since they are visual. I will add a disabled test in the Projects suite that saves screenshots to NOLLEX_SHOT_DIR, or /tmp if that is unset. It runs under xvfb-run with --gtest_also_run_disabled_tests. The test fills the tab through the scripted dialogs, feeding Button6 a list of files that includes a Japanese path and a duplicate of a. It selects a row, checks an item, sets the project file name, switches PageControl1 to the Project page, then shows and grabs the dialog.

For the second picture, the main form has to be shown before the project opens. The restore that runs at the first showing would otherwise pick the page and override what OpenProject chose. The project includes a missing file, so an Ok answer is queued for the warning it probably raises. The only checks are that each grab saves. That needs QDir, QTest, and the widget headers, plus the TForm2 and ProjectDefiner includes.